Breakpoints, navigation, the debugger and the tool runner each find open editors by scanning the MDI area's sub-windows themselves. Each also gets its own copy of the "open this file" callback. None of them is told when an editor opens a file, saves it, changes its name, or closes. So anything that follows a document has to poll or re-scan the window list. Breakpoints kept per file cannot follow an editor whose file is loaded, recovered, renamed by Save As, or closed. I want the set of open editors held in one place. Editors should announce these events, so that breakpoints and other parts can keep up with the documents.

Today the TFormEdit constructor places itself in the MDI area directly. It asks the host for the area and calls addSubWindow. It sets WA_DeleteOnClose and strips the Ctrl+F4 and Ctrl+F6 shortcuts from the system menu so that the main window's bindings stay unambiguous. It resizes the window to three quarters of the viewport when the viewport is larger than 100 by 100, shows it, pulls it back inside the viewport with keepInside, and activates it. Elsewhere, the main window, DebugControls, SourceNavigation and ToolSession each iterate subWindowList() and qobject_cast to TFormEdit. The other three are also each handed a lambda that opens a file. That duplication is the root of the problem. There is no owner of "the editor windows", so there is no natural place to hang notifications.

I want a single EditorWindows object that wraps the MDI area. It should own the opening callback and offer all(), active() and add(editor). EditorHost then exposes editorWindows() instead of mdiArea(). The editor simply calls host->editorWindows().add(this). The placement logic, keepInside and leaveMdiKeysToMainWindow move there verbatim. That lets me drop the QMdiArea, QMenu and algorithm includes here. I prefer this to keeping mdiArea() on the host and having each consumer connect to QMdiArea::subWindowActivated or watch child events. The area says nothing about file names or saves, and every consumer would still repeat the cast.

The editor itself has to report what only it knows, so I add three signals. fileChanged fires whenever the file behind the window changes identity. That means after load, after a successful saveAs once m_untitled is cleared and the caption set, and after recover, but only when the journal entry is not untitled. A recovered untitled buffer has no file to key anything on. saved fires after save() writes and clears the modified flag, and also after saveAs. That matters for the debugger, which probably wants to know that a source on disk may now be newer than its image. closing fires in FormClose only once the event is accepted, just before the status message. A refused close must not make a listener drop its breakpoints for a window that stays open.

Order matters at one edge. In saveAs I emit fileChanged before saved, so a listener re-keys to the new name before reacting to the write. In load the signal comes after m_diskIdentity is set and the disk bar hidden, so listeners see a consistent editor. Emitting from recover after checkDisk keeps the same pattern.

Beyond this file, EditorHost's interface changes. TForm1 must create EditorWindows before ToolSession, DebugControls and SourceNavigation, and pass it by reference. checkFilesOnDisk, activeEditor and mayQuit switch to all() and active(). mdiArea() stays on TForm1 but loses its override. DebugControls gains a BreakpointBook fed by the editor windows. Its stale-image check and cleanPath helper leave, and presumably move somewhere else. Those pieces still need a look to be sure nothing else called the old host method.

Tests should pin the new editor signals. fileChanged fires on load, on saveAs, and on recovering a named entry, but not an untitled one. saved fires on both save paths and not when save or saveAs is cancelled. closing fires only for an accepted close. A window added through EditorWindows should still be sized, kept inside the viewport, activated, and free of the Ctrl+F4 and Ctrl+F6 system-menu shortcuts.